Creation mode is tested throughout the game logic with the bare number 2. This happens when placing or erasing a digit at a clicked point, when deciding whether the cursor cell is a given, when choosing which refusal applies to pencil marks, and when wording the new-game announcement. The meaning is hidden, and a change to the mode numbering could silently break one site. The wanted result is the same behaviour in every mode, but with each of these checks reading plainly as "creation mode."

Jeu compares ModeJeu against the literal 2 in several places. PlacerAuPoint uses it to send a click either to PlacerChiffreCreation with GenreDonnee or to PlacerChiffre, where the right button gives GenreCrayon. EffacerAuPoint uses it to choose between EffacerChiffreCreation and EffacerChiffre. Form_KeyDown uses it when computing donnee, because in creation mode no cell counts as a given, and again when choosing RefusCrayonCreation over RefusDonnee. In another file, PhraseNouvellePartie does the same test with modeJeu. I'm replacing every one of these with a named ModeCreation. I'm including Reglages.h there, so I take that header to be where the name is declared, and Jeu probably gets it through its own includes already. While I'm in that file I'm also naming the 5999 empty-record sentinel as SecondesSansRecord. The comment there already spells it out as 99:59.

I'm using a named constant rather than leaving literals with comments, because the compiler then ties all sites to one definition. I'm not changing ModeJeu's type to an enum here, since that would spread into every signature that passes an int mode, PhraseNouvellePartie included. The behaviour has to stay exactly the same, so ModeCreation must equal 2. Any other literal 2 used as a mode elsewhere still needs a search. A test should pin down several things: a click in creation mode places a given, a right click in play mode places a pencil mark, erasing follows the mode, a pencil key in creation mode gets the creation refusal, and the new-game sentence still says "Nouvelle grille vide, mode création."